In a tab list that sizes tabs to fit their captions, a tab gets wider when it is selected, because its caption turns bold. That makes the strip jump and moves the tabs after it. A tab's width should stay the same whether or not it is focused. Each tab should still be roughly caption plus margins, not the fixed default width.

Today `TFrameTab::GetWidth` starts from zero when `FitCaptions` is set, otherwise from `kTabWidth`. It then takes the max with `CaptionWidth() + CaptionMargins()`. `CaptionWidth` is the caption's current width, so it follows whatever style the caption has right now. When focus makes the caption bold, the measured text grows and so does the tab.

I will reserve room for the widest style the caption can take. I measure the caption text with bold and italic both added to its font, using `TDrawFrame::CreateTextElement` against the caption's frame. I keep the max with the current `CaptionWidth()`, so the result never drops below today's size. I use a text element rather than toggling the caption's own font and reading back its width, because that would change visible state and could trigger relayout.

There are edge cases. With no caption, empty text or no frame, I fall back to `CaptionWidth()`. A null element counts as zero. The new method needs a declaration in the header next to `CaptionWidth`. The include for the text element is needed.

The existing test expects the width to be exactly caption plus 24, and that has to loosen. I'll bound it from below at caption plus 24 and from above at five quarters of the caption plus 24. The test should also focus tab 1 and check that its width is unchanged.